A unit that runs its own protocol over an application's socket (the raw SSL session) has no way to reach the host descriptor behind that socket. It also cannot tell whether the socket is a connected TCP stream. Net needs to expose this so such units can take over the connection. The data-path-down registration should also be made simpler, with the same behaviour kept.

Today sockets.cpp keeps each socket in g_socks under g_mu. The only outward hooks are drop_connections() and on_data_path_down(). The listener list sits behind a function-local static, down_listeners(), in an anonymous namespace of its own. A unit like the raw SSL session needs the host fd of an application socket, plus whether that socket is a live connected stream. So I am adding host_descriptor(fd, connected). It returns -1 for an fd outside [0, kMaxSockets) or an empty slot, and it reads the slot under g_mu. connected is true only for kSockStream with stream_live, not listening, and not reset. I clear connected first so every early return leaves it false. The caller has to dup() the result, because the socket can be closed once the lock is released.

While I'm here, I'm moving the listener list into a plain namespace-scope g_down_listeners in the existing anonymous namespace. I'm also ignoring a null fn. Registering the same function twice still counts once, and drop_connections() still calls the listeners in order after the sockets. Tests should cover: a bad or closed fd gives -1 with connected false; a listening, reset, or not-yet-connected stream reports not connected; and an accepted stream reports connected.